There is no way to run G4 pack lines from the command line in bulk. The CLI should take a batch mode that reads lines from standard input and answers each one. Recipe cache reads should also respect the foreground memory budget that the machine's hardware allows.

Right now runCli handles a single fixed option such as the serve loop and otherwise prints usage. It pulls in the G4 pack header but never exposes the G4 answering path. The recipe cache reader also has no idea of the foreground read budget. The G4 code now lives behind a protocol header that provides g4Batch, so I switch the include and add a `--g4-batch` option that reads from std::cin. I turn off stdio sync first, because batch input can be large and line-by-line reads are slow when synced. I move the iostream include up with the standard headers.

For the budget, I install a hook through setRecipeReadBudgetHook at the top of runCli. It computes foregroundRecipeReadBudgetMb from readHardwareSnapshot, and I keep it lazy so the snapshot is only read when a recipe file is actually read. I do this rather than pushing the hardware code down into the solver layer. Tests should check that the shipped sample lines all pass the checker, that large counts fit in 64 bits, and that a line past its time limit answers with time_limit.